When an HTTP/2 handler answers before the client has finished uploading the request body, the server keeps taking in and discarding the rest, so the client sends the full upload. The server should tell the client to stop sending, without reporting an error, once its answer is complete.

Right now, if a handler's response ends its stream while the request body is still arriving, the session keeps reading the remaining DATA frames and throws them away. The existing test pins that behaviour: it expects NGHTTP2_NO_ERROR and that the client sent the full 1 MiB. That wastes bandwidth on uploads nobody reads. It also means a late answer, such as a 408 for a stalled form body, sits waiting on a request that may never end. RFC 9113 section 8.1 allows a server that has finished its response to reset the stream with NO_ERROR. I'll hook nghttp2's on_frame_send. When a DATA or HEADERS frame carrying END_STREAM goes out on a stream whose inbound side hasn't ended, I submit RST_STREAM with NGHTTP2_NO_ERROR. Doing this after the frame is actually sent, rather than when the response is queued, ensures the client receives the complete answer before the reset. Streams whose request already ended are left alone.

The test should be renamed and should assert that the status is 200, that the stream closed, that the error code is still NO_ERROR, and that data_sent is below 1 << 20. The proxy tests probably also want a case where a timeout answer arrives on a body that never ends.